Two things in the export dialog misbehave. The export file name field is a plain line edit, so a pasted line break or other control character ends up in the path. It should refuse control characters and keep every other character as typed, including spaces at either end. The "from" and "to" month lists only react when the month changes. If the user picks the month that is already shown, nothing is applied. Picking a month from the list should always apply it, and a real change should still apply exactly once.

Right now `Edit_Exp_F_Name` is built as a bare `QLineEdit` holding the home path plus "/SURK_Exp.Txt". Nothing filters what goes into it, so a paste that carries a line break lands in the file name. The project already has its own edit family, and `TVELKEdit` is usable wherever a `QLineEdit*` is expected. Its typing guard judges pasted, dropped and otherwise platform-made changes. I will build the field as a `TVELKEdit`, turn auto-trim off, and set the default path through `SetText`. With trim off, a name with leading or trailing spaces stays exactly as typed. The member and its object name stay the same, so the label, the browse button and the rest of the dialog keep working unchanged. I still need to check that the edit's default rules really refuse control characters and nothing else, because a path needs slashes, colons and spaces.

The month lists are wired through `on(..., &QComboBox::currentIndexChanged, ...)`. That signal only fires when the index moves, so re-choosing the month already shown does nothing. I cannot switch to `activated` alone, because that signal fires only for user picks. Programmatic index changes, such as those the year spin box or a reset probably cause, would then stop reaching `CB_VonChange` and `CB_BisChange`. The lists have to listen to both signals.

Listening to both creates a duplicate. When the user picks a different month, `currentIndexChanged` fires and `activated` follows right after. I will record the list in a new member `m_monthChanged` when its change is applied, and skip the next activation of that same list. A programmatic change is never followed by an activation, so the mark must not linger. A zero-delay `QTimer::singleShot` clears it on the next turn of the event loop. Otherwise a later re-pick of the same month would be swallowed. Both paths run the handler through `guarded`, as `on` does. This mirrors how `m_pressedChosen` already handles the coarse radio choice. `QTimer` needs including, and the header needs the new member.

A test should pin down four cases. Picking a different month calls the handler exactly once. Picking the shown month calls it once. A programmatic `setCurrentIndex` calls it once. A re-pick after the event loop has run is still applied. For the file name, a test should check that pasting text with a newline is refused and that spaces at either end survive.